The main window has no analysis views. Users cannot see per-block heat maps (QP, motion), cannot compare the decoded pictures with a source file, and cannot export the picture table or the picture. Add these to the window, and make them reachable so tests can drive them.

The window class currently owns the stream dock, the errors dock and m_streamPath, which holds what the navigator reads: either the opened file or the stream extracted from a container. It has no object for heat maps, comparison with a source or export. I want all of that in one helper class owned by the window, so the window header only gains a forward declaration, a pointer member initialised to nullptr, and an accessor. The constructor creates the helper after the stream dock exists. I am also exposing streamPath(), because the helper probably has to decode the extracted stream itself rather than the container file that currentFile() names.

A source comparison may run on another thread, so SourceComparison needs a cancel flag that add and addFrame check. Each compared picture also stores frameHash, which tells apart pictures that share a POC. A test on the pan fixture should check QP 30 in every block, the L0 (-16, 0) pointer text, the opacity, that pressing the Prediction button leaves heat map mode, and the exports.